The card listener can be starved before any card says hello. Silent connections fill the few places kept for greeting and hold them until the hello timeout, and one peer can open new connections as fast as it likes. Every refusal and drop is written to the log, so a flood also floods the log. Separately, when an add request times out and the card answers afterwards, that answer is thrown away, and the flow's status stays wrong. Greeting places should not stay blocked, each peer's connection rate should be bounded, refusal logging should be throttled, and late add answers should still set the flow's status.

Today `accept` takes only the socket and peer name. It registers the connection in `greetings` with a hello timer, and the listener caps connections at `kMaxCardConnections`, every slot plus 16. When the timer fires, the connection is logged and closed. Until then it holds a place. `listen` ignores the `PeerCredentials` the listener hands over, and it passes no callback for the listener's own refusals. In `on_reply`, a reply whose id is no longer in the request table only bumps `late_replies`. If that reply answered a `ACL_TCAM_FS_MSG_SET` add that `expire` already dropped, the store never learns whether the flow was applied or refused.

For greetings, I will keep an ordered bound next to the `greetings` map, sized by the new `max_greetings` option. The listener cap becomes `kMaxSlot + max_greetings`. When a new connection pushes the count past the bound, the oldest greeting is dropped, not the new one. Refusing the newcomer would let a few silent peers keep a real card out until their timers ran. The timeout path and the eviction path both go through one `drop_greeting` helper. It removes the entry from both the map and the order, calls `listener.released()`, logs, and closes. The release has to happen there, because `on_close` releases only when it still finds the connection in `greetings`, and after the drop it won't. `on_hello` and `on_close` must also remove the entry from the order, or the bound would later evict connections that are already gone.

For the rate limit, I need a key per peer. On a Unix socket with known credentials, that is the uid. On TCP, it is the peer name with everything from the last colon cut off, so the port goes and the address stays. Cutting at the last colon keeps the whole of an IPv6 address. A peer over its rate is closed straight away in `accept`, and `listener.released()` is called, since the listener has probably counted the socket already. The defaults of a burst of 80 and then 20 per second fit a whole chassis of cards connecting at once after a restart.

All pre-hello refusals go through one refusal-line logger rather than `log`, so a flood costs a few lines per 10 s plus a count. That covers a failed hello, a greeting drop, a rate refusal, and the listener's own refusals through a new callback in `listen`. The card protocol has no way to carry a refusal, so the log is the only place it shows.

For late adds, `expire` gets a predicate. It keeps a `LateAdd{key}` for each expired SET call, up to `late_kept` per card. In `on_reply`, a miss then asks `take_late(id)`. If it finds the add, the reply is decoded, and an undecodable reply is a protocol break, just as it would be in time. A decodable reply sets the status. The status mapping moves into `set_add_status`, so the on-time and late paths agree: `add_took` means Applied, anything else means Refused with the code. `late_replies` still counts every late reply except an undecodable answer to an add, which breaks the protocol first.

Tests should cover the following. The (max_greetings+1)th silent connection evicts the oldest, and a connection that says hello leaves the order. The listener's count comes back after an eviction, after a timeout, and after a rate refusal, so slots do not leak. A peer over burst is refused while another uid or address is still admitted. A late reply to an expired add sets Applied or Refused, while a late reply to a non-add only counts. Repeated refusals produce throttled log lines.